Several copies of the program can run at once, and other tools may edit the same settings file. Today each writer reads the file, changes one key and writes the whole file back, so two writers at the same moment can lose one of the changes without anyone noticing. Writes to the settings file should not be lost, whichever copy or cooperating program makes them, and even when a copy reaches the file through a linked folder. A writer that cannot get its turn should wait a bounded time, then give up and report it, leaving the file unchanged.

Right now a write to the settings file already goes through a temporary file that replaces the old one. The failing-write test shows that a failure leaves the old content intact and leaves only config.ini in the folder. That protects against a torn file. It does nothing for two writers: each one reads, changes its key and replaces the whole file. When two processes interleave, whichever renames last erases the other's change. Nothing coordinates writers across processes.

I want an exclusive advisory lock held around the whole read-modify-write. I can't lock config.ini itself, because the rename swaps the inode, and a lock on the old inode guards nothing the next writer opens. So the lock lives in a sibling file, config.ini.lock, locked with flock. I'm choosing flock over fcntl record locks because another program can join in with the plain, documented protocol: open the lock file, take flock LOCK_EX, read, write a new file, rename. A Python script doing exactly that is the test for it. The lock file is never deleted. Removing it would let one writer lock an unlinked file while another creates a fresh one, so the failing-write test now expects config.ini and config.ini.lock to remain. A lock keyed to the path inside the process would also fall short. A copy started with another data folder that links to this one reaches the same inode, and flock serializes on the inode, so the linked-folder case comes for free.

The lock must not hold the program indefinitely. The wait gets a limit kept in TArquivoConfig::esperaTrava, which the test can shorten to 20 ms. When the time runs out, the refusal goes through the same path as other refusals: aoRecusarEscrita is told first, with a message naming the lock path, then EArquivo is raised and the file is left as it was. After the holder lets go, a write must succeed normally.

One edge case is something other than a regular file sitting where the lock file should be. A FIFO there could block the open or leave the lock meaningless. I'll open without blocking, check that the result is a regular file, and refuse at once without waiting. The test for this replaces the lock file with a FIFO and expects an immediate refusal with the stored value unchanged.

Under the lock, the writer has to read the file fresh and not trust what it cached. The existing change-detection that skips re-parsing an unchanged file needs a look, so that a file another process replaced between our last read and taking the lock is always re-read before our key is applied. Otherwise the lost write simply returns in another form.

For tests, besides the timeout and FIFO case, I need real concurrency. A small writer executable, its path given by QUILLET_ESCRITOR_CONFIG and probably wired up in the build, takes a file, a key and a count. It raises its own key by one 300 times. Three copies run together, one of them through a symlinked folder, and each key must end at exactly 300, since any lost write leaves a count short. A second test runs two copies alongside the Python writer using the same lock and checks all three keys. It is skipped when python3 is missing.